Two callers each copy the connected link's kind and serial line into the interface block of the parameter model. They do it by hand, with block 188 and raw slot numbers. The copies are near-identical and can drift apart. They also bypass the named parameters that other code now uses. Both callers should fill the interface block through one shared path.

Right now the discovery session-connect code defines InterfaceLinkFields and InterfaceFieldsOf. That function reads the link kind from the session. For a kLinkRs232 or kLinkUsbComEmulation link it also reads the line in force: baud, data bits, parity and stop bits. Two places then write these into block 188 by slot index. One is CliContext::FillInterfaceBlock. The other is the writer lambda in CVelconSession::Connect. Both check for a null block and return early when there is no serial line. Meanwhile DecodeSerialSettings is moving to named definitions like "interface.baud", so the raw slot writes are the odd ones out.

I am moving the field gathering into devlink, next to the link. The header keeps using-declarations, so existing discovery names still resolve. I am also putting the store write in one params helper that both callers use. In this file, the definition of InterfaceFieldsOf simply goes away, and ConnectSession stays as it is. A test should check two things. A non-serial link sets only the link kind. A serial link sets all four line values in the same store positions the old slot writes used.